Two things about the color space transform matrix dialog need fixing. First, entering a white point y of 0 on either side makes the dialog refuse the space as one that cannot be built. A white y of 0 should instead mean "use the 5000 K daylight white", and the dialog should show a note saying so. Second, accepting the dialog puts the matrix on the channel mixer, but the Channels page stays off, so the new matrix has no effect. Accepting should switch that page on as part of the same undo step.

Today SideToXYZ passes the side's meWhiteX and meWhiteY straight to BuildRGBtoXYZ. A white y of 0 cannot produce a space, so the side is refused and ShowRefusal reports it. I want that zero to mean 5000 K daylight. I am adding a small predicate, DaylightWhiteUsed, which checks that the side index is 0 or 1 and that the white y is exactly 0. The dialog needs the same check to show or hide its note, so the predicate has to be public. Inside SideToXYZ I substitute DaylightWhite(5000, wx, wy) only in that case. Primaries with a y of 0 are left alone: outside the XYZ primaries they are still refused, and the header comment needs rewording so it says "a primary's y of 0".

The test that checks refusals currently lists a white y of "0.00" as a bad input, and that entry has to go. A new test should compare, on each side, a model with white y typed as 0 against a model with the daylight x and y typed to four decimals. Both should transform with no message, the matrices should agree within 1e-3, and DaylightWhiteUsed should be true for the first model and false for the second. D65 differs enough that this tolerance would catch it being used by mistake.

For the page, ApplyColorMatrix already changes the mixer inside Presets.ApplyEdit. I call SetPageSwitch(Presets.Session, button, true) inside that same lambda, so switching the page on belongs to the one undo step and an undo turns the page off again. The Channels button index is 0. I give it a named constant with a comment instead of a bare number. The accept test should check that the mixer is disabled before accepting, enabled after, disabled after an undo, and that a redo succeeds.